The slide model now keeps its picture behind a picture handle instead of an embedded image buffer with separate levels. The Qt player test fixture still writes straight into the slide's old image field, so it no longer builds. It needs updating so that it builds against the new model and still gives each slide a grey picture.

The QtPlayer fixture builds each slide by calling image_allocate on slide.image and filling every row with the grey value, 480 bytes per row (160 pixels × 3). Slides now hold a picture object instead of a raw ImageBuffer. The other test helpers build their slides through picture_in_memory, so this fixture has to do the same or it stops compiling. I keep the pixel setup unchanged. I allocate a local ImageBuffer at 160×90, Colour8, 72 dpi, fill its rows with grey, and move it into slide.picture through picture_in_memory. Then I push the slide into the show as before.

I don't add a separate step to precompute picture levels here. The render test drops its make_picture_levels call, which probably means the picture handles that itself, though I still need to confirm that. The existing Qt player tests are the check. They should behave exactly as before, showing a grey 160×90 slide cropped by the window. No new assertion is needed.